The test helper's two input structs for drives and files both end in "Spec", which reads as though they were specifications of existing things rather than descriptions of what the fixture should set up or write. Rename them so test code says clearly that one describes how a drive is set up and the other a file to be created. Behaviour stays unchanged.

TempDrives takes two aggregate structs. DriveSpec carries a type, label and device for add_drive. FileSpec carries a path, content, size, modified time and attributes for make_file. Both names share the Spec suffix. In tests, a FileSpec next to a real file on the host reads ambiguously, since it could mean something to check against. I want names that say what each struct is for: DriveSetup for the drive options, and NewFile for a file the fixture writes. I am renaming instead of adding aliases, so there is only one spelling to learn.

This is a pure rename. The parameter names change with the types, to setup and file_to_make, so the bodies stay readable. The definitions in the implementation file must follow. That includes the convenience make_file(dos_path, content) overload, which builds the struct with designated initializers. The longer name pushes the file.write call past the line width, so I will rewrap it. Call sites in the test files probably name FileSpec and DriveSpec directly and need a search-and-replace. A clean build of the test suite is the check here, and nothing new needs testing.